When a schema's `pattern` keyword holds a valid regular expression that the engine still will not compile because it is too large or too costly to match within limits, the failed attempt does not blame that `pattern` member. So it cannot be left out, and the whole schema fails. Under drafts 4, 6 and 7 that only happens when the meta-schema's "regex" format check fails. Later drafts get nothing. Such a pattern is no fault of the schema. Under every draft, only that member should be identified and left out, so the rest of the schema keeps working.

Today `invalid_pattern_location` blames a `pattern` member in two cases. The first is when `refused_pattern` finds the meta-schema refusing the keyword's value. The second, only for drafts up to Draft7, is when the error kind is a `Format` error for "regex" at a schema path that `names_pattern_member` accepts and whose holder's `pattern` is a string. An engine compile refusal surfaces as a `PatternEngineError` with `Stage::Compile`, and it is never matched. Under later drafts it is cut off early by the draft check. The regex layer also reports "too costly" repetitions from `build_program` as an ordinary `Compile` error, not `TooLarge`. The enum comment covers only size limits, and the tests expect `Compile` from the backtracking builder and check no kind from the automaton builder.

My plan is to pull the "names a pattern member whose value is a string" check into a small helper, `string_pattern_at`. Both the regex-format branch and a new engine-compile branch can then reuse it. The engine branch has to sit before the draft check so it applies to every draft. I keep the string-value check because a non-string `pattern` is the meta-schema's business and already goes through `refused_pattern`. I key on the `Compile` stage rather than any engine error, because run-time stages such as backtrack limits happen during validation, not schema building. Whether `PatternEngineError` is raised only for `TooLarge` and not for a genuine `RegexErrorKind::Compile` refusal needs a look where the kind is mapped. Otherwise real bad patterns under later drafts would also be quietly dropped.

Tests should cover three things. A "too costly" pattern, such as an ambiguously split copy, must report `TooLarge` from both engines. A schema using one under Draft 2019-09 or 2020-12 must have only that `pattern` location excluded. And a property merely named "pattern", or a non-string `pattern` value, must not be blamed through this new path.